Border colours are handled as one colour for the whole box. When a page writes `border-top: thin dotted black`, the colour lands on all four sides instead of just the top. `border-color` with two, three or four values, such as `red green blue`, is not spread around the sides the way margins are.

Wanted: a side shorthand colours only its own side. `border` and `border-color` with several values give each side its own colour, following the usual one-to-four-value rule. A multi-value `border-style` likewise assigns a style per side. Without this, boxes with mixed border colours or styles render wrong.

Today the `border` expansion yields four side widths, a `border-style` and a single shared `border-color`. A side shorthand like `border-top` also writes its colour into that shared `border-color` slot, next to `border-top-width` and `border-top-style`. So the last side shorthand in a rule probably recolours every edge. The shared slot is the only place a colour can go, which is the root of the problem. Per-side colours can't be expressed at all. The tests only pin the single-colour form of `border-color` and `border-style`, so spreading multiple values is not covered.

I want every colour-bearing expansion to write the per-side properties (`border-top-color` through `border-left-color`). A side shorthand writes only its own side. I could drop the shared `border-color` slot entirely, but some readers still probably ask for one border colour. So `border` and `border-color` keep writing it, filled with the first colour, alongside the four sides. The side shorthands stop touching it, because one side's colour must not masquerade as the box's colour. On the reading side, a side's own colour should win over the shared one, and an unreadable side colour should count as no colour rather than falling back. That lives in the query code, which needs a matching look.

For `border-color`, values go around as margins do: one value for all sides, two for vertical/horizontal, three for top/sides/bottom, four clockwise. The tokenizer must keep `rgb(1, 2, 3)` together despite its inner blanks, and the result comes out compacted as `rgb(1,2,3)`. An empty value produces nothing. For `border-style`, a single word stays the plain `border-style` property so existing readers are unaffected. Two or more words go to the four side style properties by the same rule.

Existing quirks stay pinned:
- A colour without its `#` is still taken for a width.
- `url(...)` in a side shorthand is still ignored, though the remaining colour now goes to that side (`border-bottom-color`).

Elsewhere, the property table has to know the per-side colour names. The box-value query should report style kinds rather than a bare flag; `dotted` should come out as its own kind, and unknown words should still draw something solid.

The tests should cover:
- The full ten-entry expansion of `border`.
- `border-top` and `border-bottom` each producing only their own side colour.
- One to four values of `border-color`, including a spaced `rgb()`.
- The empty case.
- Single versus paired `border-style`.